Scripts that draw in relative coordinates land in different places on screen and in saved images or recorded frames when the view is turned or flipped. On screen a data point is a pixel of the image as the live view shows it. Offscreen it is treated as a pixel of the unturned camera image and then reoriented. The pointer position a script reads should also be limited to the image as shown, so a 90° turn makes it 480 wide and 640 high. Repeated "Invalid font." errors should be logged once, not every time. Font-heavy script tests should not fail on the frame time budget.

Today `to_window` returns the point unchanged outside relative mode. On screen it goes through `app->windowPointFromDataPoint`. Offscreen it goes through `oriented_point`, which mirrors and then turns the point within the video format size. So offscreen `drawLine(1, 1, 2, 2)` with the fake view's vertical flip becomes `drawLine(1,479,2,478,1)`. A `drawFilledRect(10, 10, 0, 5)` becomes `fillRect(10,465,1,5)`. That is only correct if data coordinates mean camera pixels before turning. The live view, though, treats them as pixels of the image as it shows it. The same script therefore puts its marks at different pixels in a saved image than on screen.

The saved image or recorded frame is already the camera image turned and flipped like the live view. So I define data coordinates once, as the pixels of the image as the view shows it. Offscreen they then need no conversion at all. `to_window` returns the point whenever relative mode is off, there is no app, or the surface is offscreen. Otherwise it uses `windowPointFromDataPoint`. `oriented_point` can go.

I could instead keep `oriented_point` and make the on-screen path pass camera coordinates too. But that would change what every script's relative coordinates mean on screen, which users already see and rely on. It would also leave two conversions to keep in step. Dropping the offscreen conversion is the smaller and more honest fix.

With that definition, a 90° or 270° turn swaps width and height. I add `shown_size(IAppInterface&)`, which returns the video format size and swaps its components unless the angle is 0 or 180. Any other angle is treated like a quarter turn, so that case still needs a look against what the view does with odd angles. I mean to use it wherever script-facing coordinates are bounded, such as the relative pointer position. Probably that clamp still uses the unswapped video format today, and it needs checking. The header comment for `to_window` has to say all this, and it needs a forward declaration of `LuaContext::IAppInterface`.

In the tests, the offscreen cases now expect `drawLine(1,1,2,2,1)` and `fillRect(10,10,1,5)`, and the comment explains why. The test that built turned and flipped images with `ImageUtil::transformImage` checked the old mapping. It goes away along with the include of filter/ImageTransform.h. `PointerKeysAndCamera` gets a new check: with `viewAngle` 90 and the mouse far below, rx and ry read "479 639". That pins clamping to the shown, swapped size.

Separately, drawing text without a font should log "Invalid font." only the first time, with later occurrences counted. `Fonts` then expects four error lines instead of five, with the second "Invalid font." gone. That test currently freezes the timeout clock by hand with a local guard struct. I move this into a harness helper, `StillTimeoutClock`, a non-copyable RAII type that stops `LuaContext`'s timeout clock and restores the real one on destruction. `TheProgramsExampleScriptsDraw` uses it too, since the example scripts render fonts and could overrun a frame's budget on a busy or sanitizer build.